In the Rig Port frame, the baud rate box can be typed in, but typing a speed does not choose it. The box can show "4800" while the bridge still opens the port at the speed chosen before. The box should never show one speed while another is in use. Typing a listed speed should choose it. Leaving the box with text that matches no listed speed should put the chosen speed back.

Today cbBaudRate is built with editableCombo and given the items 4800, 9600, 19200, 38400 and 57600, with index 3 as the default. Typing only changes the edit text; currentIndex stays where it was. If the bridge takes its speed from the chosen item, which is probably the case but still needs a look, a user who types 4800 sees 4800 while the port opens at 38400. The existing test dodges this by calling setCurrentIndex(0). I could make the bridge parse the typed text instead, but then any number, or junk, would reach the port. I prefer to keep the list as the only source of speeds. I will add a helper, typedChoiceCombo, that wraps editableCombo. On editTextChanged, when findText matches a different item, it moves currentIndex to that item. On the line edit's editingFinished, it restores the chosen item's text if the shown text differs. Partial text such as "48" matches nothing, so the index does not move while the user is still typing. The frame then uses this helper for cbBaudRate.

The test should type "4800" into the line edit and check that currentIndex becomes 0. It should then open the port against the 4800 simulator and expect no message. Finally it should type "4850", emit editingFinished, and check that the text goes back to "4800". Adding a QLineEdit include is needed for this.